The failure type that carries user-facing text is `platform::PlatformError`. The file, sound and prompt code all catch it, even though that code has nothing to do with any platform. The failure, and the descriptor it travels with, should move to an OS-level home under an `os::` name, so that every catch site and message path agrees on one type.

This file includes `platform/failure.h` and, in `LookForEndSounds`, catches `platform::PlatformError` when `platform::SoundFile::Open` refuses the first folder's end sound. It keeps `failure.text()` as the unplayable reason. The sound file, the player, the list-file reading and the test tools now throw and catch `os::Failure` from `os/failure.h`. Prompts is one of them, and `ReportFailure` there already recognises `os::Failure`. If this catch still names the old type, it goes stale against the new header, and the reason text is probably no longer captured. So I switch the include and the catch to `os::Failure` and keep using `text()` unchanged.

`ReportFailure` is defined in prompts.cpp, which now also includes `platform/handlers.h`. This file probably uses those handlers, so it needs that include too. Renaming in place is better than keeping an alias, because an alias would leave two names for one failure. A test should check that an unplayable first end sound still comes back with its worded reason.